Sprite art ships as BMP resources under :/art. Loading each sprite currently lets Qt guess the image format, which means it loads and queries every available image plugin first. That slows start-up and uses extra memory. Sprites should load through the BMP path only.

Right now decode builds a QImage straight from the :/art/name.bmp resource path and converts it to Format_RGB32. The QImage constructor does not know the format in advance, so Qt probes for it. The comment I'm adding in decode describes the cost: Qt loads the image plugins (JPEG, GIF, ICO and so on) and asks each one whether it can read the data. That happens even though every sprite is a BMP. The cost is paid during decodeAll at start-up.

I'll use a QImageReader, give it the "bmp" format explicitly, and turn off setAutoDetectImageFormat, so only the built-in BMP handler is used. Passing a format hint alone would still let Qt fall back to detection, so disabling auto-detection is what actually stops the probing. The RGB32 conversion stays as it is, so downstream code sees the same images. If a resource were ever not a real BMP, read() would return a null image with no fallback. A test should decode every sprite name and check that each result is non-null and has Format_RGB32.